When a query compares two stored text columns for equality, the SQL translation only produces a collated comparison. SQLite then cannot join the two columns efficiently by an index it builds itself, and it runs the collation for every row pair. Joins on text keys are slow as a result. Equality between such columns should translate into a form SQLite can join quickly, and the results must not change.

Right now NativeCond maps the token to an operator through kOps and returns the row-wise form "(row(0,n) op row(n,n))" for every comparison. For a single text column compared with SQLNWTSCEquals, that is a collated equality. SQLite cannot build an automatic index over a custom collation, so a join on two stored text columns becomes a nested loop that calls the collation again and again. SortedKey describes a mode where stored text of one width is equal exactly when its bytes are equal. So for the equals token with n == 1, when both sides are stored mode-1 text of the same declared length, I can add a raw byte equality on the stored expressions, elems[0], ahead of the collated term. SQLite can then join on the bytes and only calls the collation for rows whose bytes match. I keep the collated term too, so a key index on it can still be used.

I check the condition through a small helper, StoredText. It requires SQL_STRING, depth 1, CollationMode() being TSS_MODE_CLASSIC, and the expression being present in stored_. I also keep the width check, because with different lengths the bytes could differ even when the values are equal. Other operators, multi-column rows and non-stored expressions keep the old form. A test should show that a join of equal-width stored text columns gives the same rows as before, and that columns of different width still use the collated comparison alone.